The preload benchmark only reports the GL thread's uploads with mipmaps built by gluBuild2DMipmaps on that thread. Mipmap levels can now be built by the preload workers, so the GL thread only uploads them, and the benchmark cannot yet say whether that pays off. I want it to report, per photo size, the GL thread's busy time with GLU-built and with worker-built mipmaps, both into fresh textures and into reused texture memory, and the full pipelined preload with each. That tells us whether moving the mipmaps off the GL thread is worth it on a given driver.

Today the benchmark runs four modes in separate child processes and prints each mode's median time and peak memory. UploadOnly decodes five photos ahead of time, then times an upload plus a loading screen for each of the 45, with a new glTexture each time and a PixelBuffer for scaling. Serial and Pipelined both set preloadWorkers and call SetupRC. The footer says the upload column is gluBuild2DMipmaps plus the loading screen. The options come from a local viewerOptions() that copies the viewer's settings by hand.

Two things outside this file force changes here. uploadDecodedTexture no longer takes a scale buffer, because scaling now happens in the decode stage. TextureOptions gains prebuiltMipmaps, and the decode stage uses it to decide whether to build the levels. SetupRC now reads a shared viewerTextureOptions(), so I use that too and stop keeping my own copy of the viewer's settings. For each mode I take those options and set prebuiltMipmaps to the opposite of whether GLU should build the mipmaps. A small Run struct carries the mode together with two flags, gluMipmaps and warm, and I pass it through runMode, once and measured in place of the bare Mode.

The comparison I need is the GL thread's time, and driver behaviour can easily hide it. A fresh texture per photo makes the driver allocate and touch new memory on every upload. That can cost more than building the mipmaps, and it hits both approaches equally. So UploadOnly gets a warm variant. It does one upload before timing, and then before each timed upload it deletes the previous texture name, so the driver can probably hand back the same name and memory that were already touched. That is my model of a driver that keeps texture memory around. The fresh variant stays as the preload actually behaves. I also move glColor3f up beside glEnable, before the warm-up upload, so that setup is not timed.

For the pipelined preload with GLU mipmaps I cannot go through SetupRC, because it takes the viewer's options as they are. I write the pipelined mode out directly instead: a PreloadPipeline with the chosen options, start(), the first loading screen, then run() uploading and drawing the loader for each photo, and a glFinish. That matches what SetupRC's pipelined branch does, apart from storing the textures. Serial still goes through SetupRC with preloadWorkers at 0. The existing main table keeps its meaning, so its upload and pipelined columns are the worker-built case and can be reused as the fresh-workers and pipe-workers cells of the new table. The footer text for the first table changes to say so.

There are edge cases in what the "wrk" column really measures. The decode stage skips building mipmaps when its scratch cannot reserve the memory or the size is not buildable. The upload falls back to gluBuild2DMipmaps when the proxy texture says GL would not take the size as it is. For the largest photos the worker column may therefore partly be GLU work, and a ratio near 1 there should be read with that in mind. Peak memory in the worker runs should also rise by the mipmap levels held per decoded photo.

The second table prints, per size, warm and fresh GLU against worker times with their ratios, and the two pipelined figures. Each figure is a median over the size's runs in its own process. What the numbers should show is whether worker-built levels shorten the GL thread's time, in both the warm and fresh cases, and whether that carries through to the pipelined preload. Both columns decode from the same files with identical options apart from the mipmap flag, so the comparison is fair.